The tone helpers that build WAVE bytes are named like plain nouns, as waveHeader and toneImage. Read at a call site, they look like accessors or stored data rather than functions that make a new byte array each time. That makes it easy to mistake m_image = toneImage(...) or a test's comparison for reading a cached value. The helpers should carry verb names that say they construct the bytes. Behaviour, signatures and output must stay exactly as they are.

Today the header declares waveHeader(sampleBytes, bitsPerSample, channels, sampleRate) and toneImage(strengths, frequency). toneImage calls toneSamples, returns an empty array when there are no samples, and otherwise starts from waveHeader and appends the 16-bit samples. Callers include ToneKeyboardModel::sound, the player tests and this tone test file. In the model the name clashes in meaning with m.image(), which really is an accessor, so the noun form misleads.

I am renaming both to buildWaveHeader and buildToneImage. The "build" prefix marks them as constructors of fresh data. I am leaving toneSamples alone; it already reads as a computation and nothing points to confusion there. I am not adding deprecated aliases under the old names. The callers appear to be inside the project, so a clean rename is simpler than keeping two spellings. That is probably true, but I will grep the whole tree to be sure.

The declaration, the definition and the internal call in the tone builder all have to change together. So do ToneKeyboardModel::sound, the player tests' malformed-image data and the play loop, and the assertions here. Those assertions cover the empty result at zero frequency, the 44 + 2N size, the stereo 8-bit header and the second-harmonic comparison against the model image. Nothing about behaviour changes, so the existing tests pin it down as they are. They only need to compile against the new names and keep passing with the same sizes and bytes.